Slides can now be given durations in bulk, and each such step is journaled and undoable. The benchmark program measures deleting, undoing and clearing, but it has nothing on duration edits. It should time setting every slide's duration in one step through the window's buffer, and undoing that step. That would show whether a large presentation stays responsive.

The benchmark main already times history operations: deleting among n slides, undoing that delete, and undoing a clear. It reports medians of 7 and counts failures. I want a matching block for durations. It takes the window's SlideBuffer and builds the list 1..n with std::iota, which needs the numeric header. Each of 7 rounds calls setDuration on all slides and then undo. I time both and print the medians, plus the set time scaled per 10,000 slides, using std::max(n, 1) so an empty scene cannot divide by zero.

durationStep keeps only the slides whose duration actually changes, and it returns false when nothing changes. If a round set the same value the undo had just restored, it would count as a failure and time a no-op. So I cycle through 2 + round % 3. That value is never 1, and it differs from whatever the previous undo restored, probably 1. A false return from setDuration adds to failures, so a broken step shows up, though its time is still printed.